Games that change the display don't behave as they would on the original runtime. A game cannot query the screen's current mode or ask whether a mode can be shown. It cannot pick a resolution, colour depth or refresh rate for full screen, and display_reset cannot ask for a multisample level. The window also mishandles user resizing: nothing keeps it from being dragged below the size a fixed region scale needs. Mouse positions need to map through the real client area, including in full screen. And when the window system asks for a repaint between frames, nothing redraws the window.

This header declares the window and present functions: capture and apply, the present rectangle, region size and scale, full screen, screen size, room region, present and capture. Nothing here touches display modes. Full screen today is just a borderless desktop-sized window that keeps the desktop mode. display_reset has no way to carry a multisample level or defer a reset. Resizing by the user isn't tracked at all. The platform layer now gains a DisplayMode struct, a full-screen mode setter, a minimum window size and a swap interval query. The graphics layer needs matching entry points.

I'll add Display_Current, and Display_SetMode with a testOnly flag, so the same request can either be tested or chosen for full screen. It returns 1 or 0, the way scripts expect. Display_FindMode matches requests with zero as a wildcard, and I'll expose it on its own so it can be tested against a plain vector. display_reset shouldn't tear down the device mid-frame. So Display_RequestReset only records the level (2, 4 or 8, anything else meaning none) and the swap effect. The present_frame hook then restores the desktop mode and calls Display_Reset after the frame is shown, leaving render states alone. For resizing, Window_OnResized remembers the new geometry and grows a client that fell below what a fixed region scale allows. Window_MinimumClient is 1×1 unless the scale is above zero. Window_ClientSize gives the whole screen in full screen, otherwise the window's client size, so mouse mapping doesn't need to know which case it is in. Graphics_Repaint redraws the last region with the window colour around it. It only runs when windowed and never while g.drawing is set.

Tests should pin down a few things. FindMode needs wildcard matching and -1 when nothing matches. SetMode in test-only form must not change the chosen mode. A requested reset should happen only after present and clear the flag. An aa value like 3 should mean no multisampling. The minimum client should follow the region scale. ClientSize should switch when full screen is toggled.